Deciding whether a domain is available from a whois answer is unreliable at the edges. Very short phrases, phrases with letters beyond ASCII compared regardless of case, and an answer that ends partway through a phrase should all be judged correctly, with the matched phrase reported as configured.

The existing rows cover a standard phrase, a registrant with status, an empty answer, and a not-found phrase that outweighs an error word. The phrase list is comma-separated and compared against the answer without regard to case. Nothing yet checks three risky edges. The first is a two-letter phrase like "ok" against "Result: OK". The second is case folding of accented letters, where "Não encontrado" has to match "NÃO ENCONTRADO" while "Dominio no encontrado" does not match "DOMÍNIO" because the accent differs. The third is an answer that stops mid-phrase, "No match f", which must not count as "No match for". I probably need to look at how judgeAnswer folds case and compares phrases. ASCII-only lowering, or a prefix check that runs past the end of the text, would fail these rows.

The tests should fix the expected Kind for each case. They should also fix the reported phrase: it is the configured spelling, not the answer's casing, and it is empty when the result is Registered. I'm asserting the second configured phrase in the accented row so that list splitting and picking the matching entry are checked too.